The cycle view carries the device clock only as display text and the plant state only as summary strings. A monitoring script or the command line's JSON output needs raw numbers instead: the controller's UTC seconds and zone offset, a machine-readable judgement of the plant's condition, and the underlying register values.

Right now build_cycle_view formats the clock once through device_time_text, using the time-zone word and the summer-time bit. It keeps only the resulting string, so anything downstream that wants an instant has to parse localized text. I will store device_time(status) as seconds alongside it. I will also store the offset in minutes. I compute the offset the way the text does: the Timezone word times 15, plus 60 when kSummerTime is set. The text and the number then cannot disagree about the zone. A test should pin a negative timezone word, and summer time on versus off.

For the plant state, I add a present_condition next to the other presenters. It applies the same event ranges and phase rules as the summary strip, so a remote judge agrees with the red labels. I copy the whole StatusImage into the view as well, rather than adding one numeric field per register the JSON wants. CycleView therefore grows by one register image. That is probably acceptable per cycle, but it is worth checking.